Text drawn from a glyph font whose sheet belongs to a hidden dialog can come out wrong for good. If the sheet or metrics picture is consulted before its pixels are loaded, the ink colour falls back to plain black and the metrics table counts as read but stays empty. Neither is retried once the pixels arrive. Both should come out right once the pictures are fully loaded.

In `GlyphFace::inkColor`, `ink` is set to opaque black before `sheet->ensurePixels()` runs. If `getPixels()` then returns null, the early return leaves that black value cached, and the non-zero `ink` short-circuits every later call. `readMetrics` has the same problem: it sets `tableRead = true` before checking for pixels, so a null pixel pointer leaves the table permanently unread. The cause is a picture that is loaded header only, probably because its dialog is hidden, where `ensurePixels` does not yet provide data.

I'll mark each cache as done only after the pixels are confirmed present. When the pixels are missing, `inkColor` still returns black for that call but leaves `ink` at zero so it tries again. `readMetrics` returns without setting `tableRead`. The other bail-outs in `inkColor`, the column out of range or a negative `sourceY`, stay cached as black, because more pixels won't change them. One cost is that every call before loading retries `ensurePixels`, which should be cheap. A test should give a face sheets that have no pixels, query it, then supply the pixels, and check that the real ink colour and metrics come back.